Every save of the statistics has to report how it went, but today that takes two separate calls, one for success and one for failure, and each caller picks between them with its own if/else on the result of `Save()`. A caller that reports only failures never ends the run of failures in the game's notices, so the next failure of that file goes unreported. I want a save reported by a single call that carries whether it succeeded, so no caller can leave out the success half. The game's own path and outside callers should behave the same way.

Right now `CGame::SaveStats` branches on `m_stats->Save()` and calls either the member `TellStatsSaved` or `TellStatsNotSaved`. Those members just forward to `m_saveNotices` with `NoteSaved` or `Add`. Two matching free functions do the same for callers outside the game object. `CPlayerDialog::Save` is one such caller, and it repeats the same branch. Without a game, the free failure function opens a closed `CSaveFailureNotices` and adds to it, so the failure is told at once. The free success function does nothing when there is no game. The weak point is that success reporting is a separate call that is easy to forget.

I'll give the file a local helper that takes the notices, the stats, the saved flag and `whatIsLost`. It notes the file name on success and adds the failure with the file name and `GetSaveError()` otherwise. `SaveStats` and one new free function taking the flag both use it, and I'll remove the four old functions. I could keep the two public `CGame` members and wrap them, but that leaves two public ways to report. So the free function becomes a friend of `CGame` and reaches `m_saveNotices` directly, which keeps the notices private.

The no-game case has to keep its meaning. A failure still goes through a closed notices object and is told at once. A success touches nothing, because there is no run of failures to end. I'll rewrite the header comments to say this. The player dialog now passes its bool, and any other callers of the old names probably need the same update, which still needs a search.

Tests should pin down four things. Inside a game, a failure is told. A success after it makes the next failure of that file told again. Without a game, a failure is told at once. Without a game, a success tells nothing.